The C++ sources are formatted inconsistently. Some constructors put the whole member initializer list on one line, others wrap it. Includes within a group are sometimes out of order, and short one-statement functions and empty bodies use different brace styles from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace and ordering shifts hide the real edits. We want one mechanical layout applied across the code base, including the data-binding widgets, so that formatting stops being a matter of taste and stops showing up in reviews. Behaviour must not change.

The data-binding source opens with its own header and then includes the WidthLimit widget header before the DataSet header. Each binding constructor (DataBinding, LineEditBinding, ComboBoxBinding, DateEditBinding, CheckBoxBinding and both MemoBinding overloads) packs its base call and member initializers onto one comma-separated line. CheckBoxBinding's line is the longest, with two std::move calls on it. This matches how the other constructors in the project look today. The DataSetField, PickerHook, ProductCellClicks and FieldHandlerGuard constructors all use the same packed style. Nothing about the logic needs fixing. The goal is only a uniform layout.

The project has no single rule that it applies mechanically, so each author's habit wins. I want one style that can be applied the same way in every file. For initializer lists that means a line break before each comma, so every member sits on its own line with a leading comma. For includes it means plain byte-order sorting inside each block: "platform/db/DataSet.h" sorts before "platform/widgets/WidthLimit.h". The same rule puts DataSetWriter.h ahead of Database.h in the DataSet source, because uppercase 'S' sorts before lowercase 'b'. That looks odd at first but is consistent. In other files, empty constructor bodies collapse to {} and one-statement functions such as DataSetRow::value fit on one line. None of that applies here, because every binding constructor has a real body.

I could hand-edit only the worst offenders, or settle on trailing commas instead. But a partial pass would leave the mix in place. Trailing commas also make adding or removing a member touch two lines instead of one. Leading commas keep each member's line independent, so later diffs stay small. Doing the whole tree at once means the reformat lands in one place and does not leak into later functional work.

I need to watch for a few edge cases. Splitting an initializer list must never reorder the members. The order has to keep matching the declaration order in the headers, or the compiler's reorder warnings fire. I am only inserting line breaks, so the order stays as it is. Moving std::move(checked) and std::move(unchecked) onto separate lines changes nothing about evaluation. Sorting includes is the one step that could change the build. If a header quietly depends on something an earlier include pulled in, it may stop compiling once the order changes. Here DataSet.h now comes before WidthLimit.h, and WidthLimit.h probably does not rely on it, but a full build across all targets will confirm that.

The other sources get the same treatment: DataSet, DataSetGuards, DataSetField's header, FrmSaleFindSelect and the pick-target click filters. Long expressions such as the modifierOnly check and a few connect calls get rewrapped at the column limit. The continuation of DataSet::runSelect's parameter list is re-indented by one space so it aligns under the opening parenthesis.

There is no new behaviour to test. What I need to pin down is that the build succeeds with the same warnings as before and the existing tests still pass unchanged. Running the formatter a second time should produce no further changes, which shows the layout is stable. It would also help to check in CI that formatting stays clean from now on.